Type 3 fonts and simple-font widths are read loosely. A glyph procedure whose name under /CharProcs uses #xx escapes gets the code of the escape's last raw character, not of the byte it decodes to. A slash inside some entry's value can also be mistaken for another glyph name. /FirstChar written as a real, or holding something that is not a number, is not handled in a clear way. Glyphs then land on the wrong codes or widths shift. These values should be read by the same rules the rest of the PDF syntax handling uses, so fonts draw what the file means.

Right now build_type3 finds the opening of /CharProcs, then walks every byte up to the matching close from find_dict_close. It treats any '/' as the start of a key. The name runs until whitespace or one of '/', '[', '<', '(', and its last raw byte becomes the code. That has two flaws. First, an escaped name such as one ending in #41 gives the code of the character '1', where the decoded name ends in 'A'. Second, because the walk never skips values, a name or nested structure inside a value can be read as a fresh key. ref_at, for its part, takes the first integer after the position as the object number. It never checks that what follows is really a reference.

I want these readers to go through the shared syntax helpers rather than each re-inventing the scan. For the dictionary walk I'll use dict_entries. It hands me each key and value position and should step over whole values. Each key goes through decode_name, and I keep the last decoded byte as the code. A name that decodes to nothing is skipped. ref_at turns into a thin wrapper over value_ref. That probably accepts only a proper "num gen R" and gives me the object number, and I still require it to be positive before obj_find. I could patch the old byte loop to handle escapes. But it would still be a second, weaker parser of dictionary syntax, and the other readers (matrices, filter names) are moving to the same helpers.

I gather the (code, value position) pairs into a vector first and resolve them afterwards. That keeps the callback simple and leaves the existing decode-once logic for shared streams in the loop as it is. The vector can throw bad_alloc. I catch it and return, so a huge CharProcs just leaves the font without procedures rather than failing the whole render. The walk now runs to fd.len instead of a separately found close, on the basis that dict_entries stops at its own closing delimiter. That still needs a check.

first_char now reads its value with value_number, so a real like 32.0 is taken. I bound it to the range -1e9 to 1e9 before the cast to int32_t, so no out-of-range conversion occurs. A missing key still returns `missing`. A key that holds something other than a number now returns -1, and I need to check how the /Widths reader treats a negative first code. I'll update the comment to say what -1 means.

Tests should cover several cases. A Type 3 font whose CharProcs names use #xx escapes should map to the decoded last byte. A CharProcs entry whose value holds extra names or nested arrays must not create phantom codes. An entry whose value is a bare integer without R should be ignored. Finally, /FirstChar given as a real should be read, and given as a name should yield -1, with an absent key still giving the caller's default.